The test and fuzz sources don't follow the project's formatting style. Namespace-closing comments have one space before the slashes, and single-statement if and for bodies sit on the same line. Bring them into line so an automatic formatter leaves them unchanged and reviews show only real changes.

Right now this key-copy test file ends its anonymous namespace with "} // namespace", using one space. The loop in NoneLeftByTheFileOperations puts its guard, "if (!EngineAvailable(name)) continue;", on a single line. The fuzz helper header has the same patterns: one-line if and for bodies in EngineList, MakeEngine and ConsumeKey, a FUZZ_CHECK macro whose backslashes are not aligned, and the same single-space namespace comment. The cause is probably that these files were written before the formatter settings existed, or were never run through them. That is a guess; the configuration itself still needs a look.

The fix is to run the formatter rather than hand-edit the code. The result then matches what the tool produces and stays stable on later runs. Behaviour must not change. The brace-less bodies keep their single statements, and the macro keeps its do/while(0) wrapper. No new test is needed. The existing tests and fuzzers should still build and pass, and the formatter's check mode should report nothing in these files.